Loading a DSON scene does two things wrong. First, a figure comes in at the default mesh resolution and subdivision level, even when the scene stores a different resolution level or SubD level for its geometry. Second, when a scene's modifier instance dials a morph whose asset id differs from the morph's internal name, the value is not applied to the morph that the asset loaded. Instead it goes to a morph with the id as its name, or to a newly created one. Scenes should load with the resolution they were saved with, and morph dials should land on the right morph.

Right now `planNode` creates the node, sets its label, applies the transform values from `transformValues`, and registers the instance. Nothing reads the instance's `geometries` array, so the `studio_geometry_channels` extra block stays unread. Its channels carry the saved resolution: `lodlevel` and `SubDIALevel`, each with a `current_value`. Since nobody reads them, the shape keeps its defaults. In `planModifier`, the morph is found with `object->findModifier(ref.id)`. That matches on the modifier name. A morph asset's id doesn't have to equal the morph's name, so the lookup can miss. When it misses, the code falls back to `_newMorphs`, or probably plans a new morph, and the one the asset actually loaded never gets dialed.

For resolution I'll follow the existing pattern and add a step after the transform values. It walks `geometries[g].extra[e]`, skips any extra whose `type` isn't `studio_geometry_channels`, and for each `channels[c].channel` maps the id to `getLODControl()` or `getSubDIALevelControl()` on the node object's current shape. Any other channel id is ignored, because those are not resolution settings. I read `current_value` as an integer and set it. The outer arrays are optional, read through `optArray`, so a plain instance is unaffected. Inside a matching extra, though, `channels` is required, and each entry must be an object with a `channel` object holding an `id`.

For edge cases: if the instance lists geometries but the node has no object or no current shape, I fail with the geometry's path. The scene is then asking for something the node can't hold, and silently ignoring it would hide broken input. A value outside the property's min..max also fails, with a message giving the channel path, id, value and range, instead of letting the setter clamp it quietly. The paths are built the same way as elsewhere in the file, like `where.geometries[g].extra[e].channels[c].channel`, so errors point to the exact spot in the file. I do the lookup through the node's current shape rather than matching geometry ids. Probably the node has one shape, and loose matching would add complexity without a clear case for it.

For morphs, I'll add a lookup that walks `object->modifierList()`. It prefers the `DzMorph` whose deltas carry a non-empty URI that `sameAsset` considers the same as the instance's url. Only if that fails does it fall back to the name lookup, so the existing behaviour holds for morphs without a URI. I'd rather match the asset than guess a name mapping, because the URI is exactly what records which file the morph came from. It remains to be checked that `sameAsset` ignores the fragment, or compares it the way the url is written in scenes. This needs two new includes: the enum property header and `dzmorphdeltas.h` for `getDeltas()->getUri()`.

The `_newMorphs` fallback still applies when neither lookup finds anything, so morphs planned earlier in the same load keep working.

Tests should pin down these cases. A node instance whose geometry extra sets `lodlevel` and `SubDIALevel` ends up with those values on the shape. An out-of-range value fails, naming the channel path. Geometries on a node with no geometry fail. Unrelated extras and unknown channel ids are ignored. For morphs, a modifier instance whose url points at a loaded morph asset with an id different from the morph's name dials that existing morph instead of creating a new one. A morph without a URI is still found by name.